Listing a folder that has read permission but no search (execute) permission does not behave well: the names in it can be read, but nothing can be stat'ed through it. The listing should still return every entry name instead of failing or dropping them, and a test should cover this.

The existing test, UnreadableFolderGivesNull, already checks that FindOpen returns null for a folder that cannot be read at all. A folder with mode 0444 is a different case. readdir can return its names, but any lookup of a child fails with a permission error. The listing code probably stats each entry to fill in an Entry, and it likely treats that failure as "entry removed while listing" and skips it, or else aborts the listing. I want the names kept even when the metadata cannot be fetched. When lookup fails with EACCES, the entry should be reported with whatever the directory read gave, such as d_type, rather than being dropped. A failure like ENOENT should still mean the entry vanished.

For the test, I extend the unreadable-folder case. I create a "nosearch" folder holding a file and a subfolder, chmod it to 0444, and open it with FindOpen(nullptr, path). Then I check that ListAll returns exactly two names and that both "file" and "folder" are among them. I check names only, not sizes or types, because the metadata is not reliably available without search permission.